The recorder window always plays into the sound server's default output, so an operator who records through a particular device cannot pick it. The window also keeps no record of the recordings it made. The window should take a chosen sound output at startup, from the TAMBLO_OUTPUT environment variable or an empty default, and use it for each recording. It should also add every recording that ends to the recording history, as the console recorder does.

Today MainWindow is built from only a parent widget. The Recorder gets its parts without any sound output part, and dispatch just runs a TForm1 handler at the boundary. I'll give the constructor an output argument that defaults to OutputWatch::ChoiceFromEnvironment(). That keeps existing callers and tests compiling, and it lets end-to-end tests pass a choice directly. The window owns an OutputWatch and wraps it in an OutputPart. Because member order decides construction, both go before recorder_, and outputOps_ is handed to RecorderParts. After FormCreate I run Choose at the boundary, so a choice that fits no output lands in the error box rather than aborting startup.

For the history I track kept_, the number of the last RecordingEnd already written, so each ending is added only once. Recordings end in several places: an ordinary handler, a handler that throws, Suspend, and EndBySignal. keepHistory has to run on all of these paths, and for a throwing handler it must run before the error box holds things up, which is why dispatch catches, keeps, and rethrows. historyFailed_ probably stops a broken history file from being reported again and again. A test should check that one recording yields exactly one entry, including when the handler throws.